Two store benchmarks repeat the same setup. Each fills in AppStore's dependencies field by field, sets the interview context, and turns on automatic answers before starting a session. The copies can drift apart: a new dependency or a changed benchmark key has to be edited in every copy, and one copy may be missed. The benchmarks should build a session-ready store in one shared place, so they stay consistent with each other.

Today the end-of-speech benchmark and the Pipeline fixture each build an AppStore::Dependencies by hand. Both set the storage directory to the temporary folder's path, the "sk-bench" API key, the answer service, audio capture, secret store and clock, and both set automaticallyOpenOverlay to false. They then construct the store, call setContext with their own InterviewContext, and call setAutomaticAnswers(true). The only real difference between them is the context: one is in English, the other in French. The shared bench header already holds the common pieces, namely the answer server, the clock, the keyring and spinUntil. So a helper that takes the folder, the services and the context and returns a unique_ptr<AppStore> belongs there too.

I keep the context as a parameter rather than baking one in, because the two callers need different languages. The callers still build their AnswerService and AudioCapture themselves, since one uses a real capture driver and the other uses std::nullopt. The helper only borrows references, so those objects must outlive the store. That already holds in both callers.

The header needs the includes for AnswerService, InterviewContext, AudioCapture, AppStore and <memory>. The helper stops short of calling startSession, because the end-of-speech benchmark measures resident memory between setup and session start. Both callers should still reach the waiting phase exactly as before.